Window-open flags and selection state (which editors are open, the current person, the selected marriage) are stored in the same tables as the family document data. They are session state, not part of the family, and should live apart from it so each can be managed on its own.

Right now the relation editor form writes Entry_Open, YTbl_Open and Ctrl_Open through model::tables(). That puts whether a window is open in the same structure as the persons and marriages. I'm moving these flags into a separate run-state object, reached through model::runState(), because they describe the running session and not the family being edited. The main window and entry form are getting the same treatment for Cur_PerIdx, Sel_Person, KouNum, the selection marks and the entry edit mode. Every reader and writer of these flags has to switch together. If one writer is left on the old field, the flags split, and for example the main menu might stop reopening the person editor after the relation editor clears Entry_Open.

In this form there are three places to change: the undo branch that closes person windows when the used-person count drops below its earlier value, the close item (case 5) that clears Ctrl_Open, and undo_kou_data. Document fields such as the marriage undo data stay on Tables. A test should check that after undo removes a dropped person, Entry_Open and YTbl_Open read 0 from run state, and that closing the form clears Ctrl_Open there. Then the main menu's open-or-raise logic still sees the right values.